Today kestran-dial does its work only through typed commands. A table mark has to be given as KNOTS:DEGREES, so the user must measure each angle by hand. --crop needs exact pixel coordinates. Running the program with no arguments just fails with "a command or a picture is missing". What is wanted: marks that can be given as the point on the dial where they lie, snapped to the dial's own ticks. A way to list those ticks. An automatic crop around the dial's disc. A point-and-click workshop window when no command is given, or with --window and an optional picture. Angles measured by hand are slow and error-prone, and users who drop onto the program with no arguments deserve something better than an error.

At present the argument reader knows five commands: prepare, cost, preview, table, and pictures given alone. The pivot, zero and direction options live in kSheetOptions together with --scale, and any command that makes a sheet reads them from that list. The table command's --mark accepts only KNOTS:DEGREES, through ParseMark. An empty argument list is refused outright. The --crop option accepts only X,Y,W,H.

The need is to work from where things are on the dial rather than from numbers the user works out. Reading an angle from a pixel needs the same geometry that preview uses: the pivot, the zero and whether the scale runs clockwise. So I am splitting those three options into their own list, kGeometryOptions. kSheetOptions becomes --scale followed by that list, built by a lambda that runs immediately. That way table and preview keep accepting exactly what they accept now. The new ticks command reads only the geometry options, since scale means nothing to it. I prefer this to copying the option entries, which would let their help text drift apart, and to letting ticks take --scale and then ignore it.

For --mark I am branching on '@'. KNOTS@X,Y goes to ParsePointMark, which splits on '@' and then on ','. It needs exactly two parts on each side. Knots are bounded by kKnotsPerEntry times kMaxEntries, and each coordinate must not exceed 16384. Anything else is refused with an example, 100@52,178. MissingPart for table has to accept point marks alone. It still names --mark KNOTS:DEGREES when neither kind of mark is given. The new --dial option names the dial the points snap to, falling back to the preview dial. --no-snap sets snap to false. Turning points into angles belongs in the run code, which declares PointMarkAngles, not in the parser.

The ticks command takes one operand, the dial. A second operand is refused with "ticks takes one dial, not also …", and a missing one is reported as "the dial". --crop auto sets cropAuto and returns without parsing a rectangle. The refusal text for a bad crop now mentions auto. The window command comes in two forms. With no arguments the program opens the window with no picture. With --window it takes at most one further argument, which must be non-empty and must not start with '-'. Anything else is refused with "--window takes one picture to open, or none". The usage gains an "or:" line for the window and a paragraph describing it, and the verb table gains the ticks entry.

One constraint is in the compiler rather than the logic. With the variant now holding STicksCommand and SWindowCommand, building the return value through a temporary SDialCommand gives a GCC 12 warning that looks spurious: it claims another alternative's optional member may be read uninitialised. I am therefore constructing the optional in place, setting help, and emplacing the command alternative. A comment will say why, so nobody simplifies it back.

Tests should pin down the following. An empty argument list yields a window command with no picture. --window with a file yields that picture. --window with a second picture, with an argument starting with a dash, or with an empty argument is refused. 100@52,178 parses to a point mark. Malformed forms are refused: a missing comma, two '@' signs, or a coordinate above 16384. Table runs with only point marks. Ticks refuses a second dial, and refuses --scale as unknown. --crop auto leaves crop unset and sets cropAuto. Preview and table still accept --scale, --pivot, --zero and --counter-clockwise as before.